Building a gradient ramp computes every colour one pixel at a time with a scalar per-channel loop. Long ramps are rebuilt often, so this is a noticeable cost. When the CPU-capability flag `g_bUseMmx` is set, ramp building should use the processor's vector capability and be faster. The colours it produces must stay byte-for-byte the same as today's for any count, start colour and end colour, so callers see no difference.

Today `CGradientRamp::Build` steps an 8.24-style accumulator `acc` by `step`. For each pixel it looks up `g_OpacityFactors[acc >> 24][0]`, keeps the start colour's alpha byte (`start & 0xFF000000u`) and computes each of the three colour channels separately. Nothing is wrong with the result; it is simply slow. I want a SIMD path gated on `g_bUseMmx`, matching how the other raster paths choose between plain and vector kernels.

The plan is to widen start and end to 16-bit lanes and take their difference. Each table row then supplies four factor words, so two rows fill one 128-bit register and two pixels are done per step. Going by the comment I intend to write, the alpha factor word is zero, so alpha comes out as the start alpha, as in the scalar code. That needs checking against the table. `_mm_mullo_epi16` keeps only the low 16 bits of a product that can pass 16 bits. But after an arithmetic shift by 8, adding start and masking with 0xFF, bits 8–15 of the product are all that matter, and those are exact. So the low byte should agree with the scalar per-channel result, probably a modular low-byte computation. The comparison test is what proves it. I read the factors with `memcpy` to avoid alignment and aliasing trouble, which needs `<cstring>`, `<emmintrin.h>` and the cpu_info header. `acc` advances once per pixel in the vector loop too. An odd tail then falls into the existing scalar loop, which continues from the same `i` and `acc`.

The test should build the same ramp with the flag off and on and compare the colour bytes. It should use many random starts and ends and counts from small to a few hundred, so odd tails and large differences in both directions are covered. It must restore the flag afterwards.